The comparison logic for whole numbers lives twice in the expression code. It appears once in the templated `relation` helper for 32-bit integers and once in `TfsExpression::compareIntegers`. Each is its own switch over the comparison operator kinds, so the two can drift apart if an operator is added or changed. I want one shared definition used by both places, with the same results as today.

Right now `relation<K>(std::int32_t, std::int32_t)` switches on the template parameter K. `TfsExpression::compareIntegers(qint64, qint64)` switches on the member `compareOp_`. Both map Great, Less, LessEq, GreatEq and NonEq to the obvious operators, and both fall through to equality for any other kind, Eq included. The bodies are identical apart from the kind switched on, the operand names and width. The plan is one small internal helper in an anonymous namespace near the top of the file. It takes the kind and two `qint64` values, keeps the same switch, and keeps the same default-to-equality fallback, and both sites call it.

I'm taking the kind as a runtime argument rather than writing a second template. `compareIntegers` only has the kind at runtime. In the template case K is a constant, so the inlined call should still fold down to a single comparison. Widening `int32_t` to `qint64` keeps every value and its order, so the template's results stay the same, including at the extremes of the 32-bit range. The other `relation` overloads, such as the `VarRelation` one, stay as they are. A test should check each operator kind on both paths with equal, smaller and larger operands, plus 32-bit minimum and maximum values. It should also check that a non-comparison kind still gives equality.